Coloured text drawn with an image font modulates every glyph pixel by the layer colour on every draw. Palettized layer images also go through their palette each time. Drawing the same text in the same colour repeatedly should be cheaper, with the pixels on screen unchanged.

Today Graphics::DrawImageGlyphs takes the image, the glyph array and a count. It translates the glyph positions in place and then calls destImage->BltGlyphs with the clip rectangle, ImageColor() and drawMode. The font layer has no way to hand over pixels it has already prepared, so the blitter has to do the colour work itself every time. ImageFont can keep each palettized layer's image as ARGB words, along with tinted copies per colour that are bounded in size and checked against bitsChangedCount. For those to reach the blitter, the Graphics method needs an extra parameter that it passes through to Image::BltGlyphs.

I will add an optional const TintedGlyphs* argument that defaults to nullptr, so existing callers keep working. Graphics.h needs to include graphics/TintedGlyphs.h. The base Image and the DDImage overrides can ignore the argument. A test should check that glyphs drawn with and without the tinted forms give identical pixels, including after the font image changes.